Stepping in the debug adapter is slower than it should be. Every next, step-in, step-out or continue passes the request to a worker thread, and that thread then blocks until the debugger's reply wakes it. Each step therefore costs a couple of thread hand-offs. An editor that is stepping through code repeatedly feels this. I want step and continue requests answered with as little thread switching as possible while the debuggee is stopped. Failures must still be reported. If the debugger exits before answering a resume, the editor must get a failed response rather than silence. I also want a benchmark that measures step latency.

Today `resume` clears handles, sets `resumeRequested_`, and calls `command(text)`. That call registers a token in `pending_`, sends the line and blocks on `answered_` until the reading thread stores the record and calls `notify_all`. Only after that does it respond or fail the request. So every step means the worker waits on a condition variable and the GDB reader wakes it. The dispatcher is also changing so that it serves a request on the thread that reads the editor whenever the debuggee is stopped, the queue is empty and the worker is idle. For that I need to expose `running()` on the driver, which simply returns `running_`. A resume served that way must not block the editor's reading thread while it waits for GDB.

My fix is to let a pending entry carry a continuation. `Answer` gets a `then` callback. A new `commandThen` takes a token, stores the callback under `lock_`, unlocks and sends the line without waiting. When the result record arrives, the reader sees that `then` is set, runs it with the filled-in answer and erases the entry instead of notifying. Entries without a callback keep the present wait-and-notify path, so other commands are untouched. I considered the other obvious route, a separate thread per pending command or a future. That would just move the wake-up elsewhere, and the point is that only the GDB reader wakes.

The main edge case is the debugger going away. Entries that someone waits on are already released by `closed_` and the notify. A callback entry has no waiter, so it would leak and the editor would never hear back. In the close path I therefore walk `pending_` and run each callback with its record still empty. `ok()` is false then, so the resume fails and `resumeRequested_` is reset. That loop runs while `lock_` is held, so the callback must not take `lock_`. `channel_.respond` and `fail` probably do not, but that is worth a look. The callback captures `request` and `body` by value, since the handler returns before the answer arrives.

The LLDB-side driver needs the same treatment through its `line` function, and the benchmark gets a `dap-step` measure. Tests should check these things:
- A step is answered exactly once.
- An error result fails the request and clears `resumeRequested_`.
- Closing the debugger with a resume outstanding produces a failure response rather than a hang.